The platform layer can open, create and identify files, but on Windows it cannot list a directory or tell whether two paths name the same directory. Callers that search a directory tree need both, and they need them to behave as they already do on POSIX. A listing should give every name except "." and "..". For each name it should say whether it is a file, a directory or something else, and whether the name is itself a link. It should report what a link leads to, and a broken link counts as "something else". A FIFO that Wine shows as an empty file should be reported as "something else", not as a file.

Today the Win32 platform builds paths with systemPath, opens handles through createFile, and reads indices with GetFileInformationByHandle, as fileIndexByName does. Nothing on it enumerates a directory. The POSIX side is getting a listing that walks the path, reads each dirent's d_type and follows links with fstatat. The fake platform is learning FIFOs and links. The Win32 side has to produce the same three-way kind and link flag from what FindFirstFile gives.

The find data describes the entry itself, not what it leads to. A reparse point's own attributes say nothing reliable about its target, so for links I open the path through it with FILE_FLAG_BACKUP_SEMANTICS and read the attributes of what opened. If nothing opens, the link is dangling and becomes Other. I also require GetFileType to be FILE_TYPE_DISK, so a device reached through a link is not called a file. Wine lists a host FIFO as a zero-length ordinary file, so an empty non-directory gets the same open-and-ask treatment. Opening every entry would answer all of this uniformly, but it costs a handle per name. Most names are neither links nor empty files, so for them the find data's attributes are enough. In kindOf, FILE_ATTRIBUTE_DEVICE maps to Other and the directory bit to Directory.

Paths follow the existing split. If directory plus "*" is shorter than LongName, I use the ANSI calls. Otherwise I use longForm with the wide calls and narrow the names back through CP_ACP, so callers keep getting the same narrow strings. One template over the two find-data types keeps this to a single loop. The empty path and "." both list the current directory. The directory prefix used to probe entries stays empty in that case and otherwise ends in a separator. Before searching, I check that the path exists and carries the directory attribute, so listing a file fails and does not come back empty. FindFirstFile failing with ERROR_FILE_NOT_FOUND means no names at all, such as a drive's empty root, and that is a successful empty listing. Any other failure is an error. The entries vector is cleared first so stale contents never leak through.

For directory identity I open the directory with backup semantics and reject anything without the directory attribute. The identity is the volume serial number plus the 64-bit file index. That way a directory reached through a link, or by climbing with "..", compares equal to the direct path. An empty path or one ending in a separator gets "." appended so it still opens.

Other pieces have to match. The declarations in the platform header need these methods, the POSIX and fake platforms need their counterparts, and the module-pattern code that consumes listings probably needs a look to confirm it relies only on kind, link and name. Whether Windows junctions and symlinks both reach the reparse path as expected is worth checking under Wine as well as on native Windows.

Tests should pin down several things. A listing reports each kind and the link flag, with a dangling link as Other and not a file. A FIFO, or an empty file standing for one, is not reported as a file. "" and "." list the current directory. Listing a file, a link to a non-directory or a missing path fails. Prior vector contents are cleared. Identity matches across a link and across "..", differs between distinct directories, and fails for a file or a dangling link.